The first frame of an editor waits on fontconfig loading its configuration and fonts. That work only happens when the first text is resolved, after the window is already up. Fonts should be readied early, from a thread other than the one drawing, while the window is still being opened. When the plug-in library is unloaded from a host, fontconfig's caches must not be left stranded.

Right now ResolveFile loads the renderer's own FcConfig lazily, by calling FcInitLoadConfigAndFonts the first time a family is resolved. That means the slow config and font scan lands inside the first draw. The graphics side is about to start helper threads while OpenWindow connects to the window system, so the font work needs an entry point it can call on its own. I'll move the lazy load into a LoadConfig member that returns whether a config exists. ResolveFile will call it, and a new free function Prepare will take the renderer's mutex and call it too. Doing it this way keeps one path for creating mConfig, and the lock guards against a draw racing the preparing thread. LoadConfig itself doesn't lock, because its callers already hold mMutex; ResolveFile is probably always called under that lock, but I should check.

There is also a second concern. fontconfig keeps caches in its own globals. If the plug-in pulled it into the host and the plug-in is then unloaded, those caches would be left stranded. So after a config loads successfully, I'll pin the library with KeepLoaded from kit/platform/Module.h, using the address of FcInitLoadConfigAndFonts. If that fails I'll only warn on stderr and not fail, since fonts still work. Tests should check that text still draws after Prepare has run and without it.